Crowded-field photometry still reads blank pixels as numbers in several places, and it never records which objects they touched. A sky ring that runs beside a blank patch is biased by the uneven ring that is left. A blank pixel on the line between an object and a bright neighbour looks like a deep valley, so the neighbour is misjudged. Objects whose apertures held blank pixels carry no mark in the output records. Inside the pipeline, pixels the masks flag as bad are still summed as data. Blank and masked pixels should count as missing data, and the affected objects should be marked.

Today `ring_sky` hands the whole frame to `rcsky` or `ring8sky`, depending on `xovarm.iskysec`. If blank pixels lie in the ring, those routines simply drop them, and the ring left behind is lopsided. Any sky gradient across the object then pulls the estimate toward one side. In `bright_neighbours`, `mkline` samples the frame between the neighbour and the object, and the samples go straight into the valley test. A blank comes through as a number that stands below every sky, so a neighbour can look separated when it is not. `measure_object` already counts `nblank`, but only the `centroid_lines` printout uses it. Neither `t.blank` nor the phm record learns about it. `bind` builds the `FrameView` with nothing that knows about the pipeline's bad-pixel masks.

For the sky, I want the ring to leave out the pixels opposite each blank as well, so the part that remains is symmetric about the object. A square of side `2*half+1`, with `half = apert.iap2/2 + 1`, is copied around (ii, jj) with the mirrored pixels blanked, and the same ring routine runs on that copy with its centre at `half+1`. If the copy comes back empty, meaning nothing needed mirroring, or the mirrored ring is not `kSkyGood`, or it fails `ring_sky_fails`, I fall back to the ring on the frame as it stands. Losing the sky altogether would be worse than a slightly biased one. The first try on the copy runs with `iw` set to 0, so a failed attempt prints nothing. Only a successful mirrored ring is taken again with the caller's `iw`, so that its diagnostic line appears once. In the pipeline, `pipe()` means a chip holds no blank pixels, so the mirroring is skipped there.

In `bright_neighbours`, I fill the blank samples with `fill_blank_samples`, which `mask_radius` uses too, rather than invent a second rule. The value at the neighbour comes from `r.f.nearest(bi, bj)`, or `kBlankReal` when that pixel is blank itself. When the line has no valued sample at all, the neighbour is skipped with `continue`, the same as when `npt < 1`. That choice is deliberate: with nothing to judge from, it is better not to guess about that neighbour.

For the masks, `bind` constructs `counted` from the frame and the pics. If it marks anything, I point `f.counted` at it, so the aperture code can treat masked pixels the way it treats blanks: their light comes from the object's profile, and the object is marked. I still need to check that the apertures and the blank-light code actually read `f.counted`. I also need to check that `counted` stays alive for as long as `f` points at it, since it is rebuilt on each `bind`.

The mark is stored as `t.blank[x]` from `nblank` at the end of `measure_object`, then copied into `o.blank` in `phm_records`. Because of that, the `Tables` used here must have a `blank` array sized like the others. The growth-curve and list paths set the same field, so the output stays consistent across them.

Tests should cover several cases. A ring beside a blank column should give the sky of the symmetric ring, and one with too few pixels left should fall back to the unmirrored result. A diagnostic line should be printed exactly once. A neighbour whose line crosses blanks should no longer count as separated because of them, and a line that is all blank should be skipped. An object with a blank pixel in an aperture should carry the mark in its phm record, and one with none should not. In the pipeline, a masked pixel should be marked and no mirroring should be attempted.